When a series has an owner, its change handler is not told what value an insert, append, change, poke or put is bringing in. It also gets a stale count after a sort. If the "before" handler grows the series, a sort without /part still covers only the original span. The handler should see the incoming value, and a sort without /part should cover every whole record left. The "after" report should give the count actually used.

Right now, string_append and string_change build their OwnershipReport from the series, the action words, a position and a length, and nothing else. So ownership_check never receives the value being written. The handler can see that an insert happened, but not what was inserted. In string_sort, when report.told() is true, I recompute count with series_units_left(series, head, count, size). That can only shrink the span, never grow it. So if the handler lengthened the text, a sort without /part sorts only the old length. The "after" report also still carries the count measured before the handler ran.

I'll pass value to the report as the brought-in value for append, insert and change. On sort, when the handler ran, I'll use count only if args.part is set. Otherwise I'll use INT64_MAX, so series_units_left returns every whole record from head. Then I call report.recount with the result, so the "after" report matches what was sorted. I prefer this to simply re-measuring, because with /part the user's bound must still hold even if the series grew. The caller keeps the value reachable, since the report only holds a pointer. Block insert, change, put, path set, poke, reverse and random need the same treatment. A test should insert into an owned string and check that the handler receives the value. It should also grow the series from the "before" handler of a sort without /part and check that the whole tail is sorted and reported. With /part, the sort should stay within the given bound.